`compact` should check whether it has work to do only after the parser has finished with everything after it. A mistyped word after `compact` should get the parser's own complaint about an unknown word, not "compact needs 'ops --age SECONDS', 'events --keep N' or --vacuum". `compact --vacuum` given alone should reliably run the vacuum.

Today `compact` checks in a `parse_complete_callback` whether `get_subcommands()` is empty and `--vacuum` is unset, and throws the "compact needs…" ValidationError if so. That hook probably fires before the parser reports leftover words it does not recognise. So a typo such as a misspelt `ops` probably gets our generic message instead of the real cause. The check also reads subcommand presence rather than whether a run has been chosen. It is unclear what `compact --vacuum` with no subcommand is meant to set as the action.

I will move the check into the plain `callback`, which probably runs after the parser's unknown-word error and after a compaction subcommand's callback has set `cl.run`. I test `cl.run` rather than the subcommand list, since that is what actually decides what happens. If nothing has chosen a run and `--vacuum` is set, I set `cl.run` to `runVacuum(*vacuumOnly)`. Capturing `cl` by reference assumes the CommandLine outlives parsing; I still need to confirm that. Tests should pin down bare `compact` giving the "compact needs…" error, a typo giving the parser's error, `compact --vacuum` alone running the vacuum, and `compact ops --age N` keeping its own run.